When the static-first browser is chosen, the browser engine module currently starts Qt WebEngine just to read a detached profile's User-Agent and Accept-Language. A page the parser reads should never start the engine. The parser's fetches should still carry the engine's own User-Agent.

Today, when static pages are allowed and the cookie set is empty, the factory creates `BrowserProfile::detached()`. It then passes that profile's `httpUserAgent()` and `httpAcceptLanguage()` into `StaticFirstHarvestBrowser`. Creating a `QWebEngineProfile` brings up the engine. So even a run in which every page takes the parser's path pays the engine's startup cost, which defeats the point of trying the parser first.

I will add a static `StaticFirstHarvestBrowser::engineUserAgent()` that spells out the same string without touching WebEngine. I will pass it along with an empty Accept-Language. This drops the `QWebEngineProfile` include here. Keeping a lazily created profile would still start the engine on first use, so it does not help.

The risk is drift. The hand-built string must equal what the engine reports, and a test must assert it equals `detached()->httpUserAgent()`. That test should also pin down which answers still go to the engine: scripted pages, Set-Cookie responses, redirects (with their end reported through `movedTo`) and a 404 (with its status). Only a plain HTML answer should skip the engine.